The soak test gets its random faults from a private background thread. That thread arms a fault every few milliseconds, whatever traffic happens to be flowing. As a result, the share of replies that go wrong depends on timing, a printed seed cannot reproduce a run, and nobody driving the simulator by hand can get the same kind of fault load.

I want the simulator bus itself to offer a random-fault mode, controlled through the simulator's control commands ("random <percent> <seed>" and "clear"). In this mode a given share of replies goes wrong, each in a randomly chosen way. The soak test should use this mode instead of its own fault generator.

Today the soak test defines a `FaultStorm` class. It starts a `std::thread` seeded with a random value. Until stopped, that thread picks one of five kinds of fault and arms it on `bus.faults()`: dropped replies, corrupted replies, garbage before replies, late replies, or a short burst of endless garbage. It then sleeps 5 to 60 ms before the next one. The test runs its blocks inside a scope that owns the storm, stops it, prints how many faults were armed, and expects that count to exceed 100.

The weakness is that the faults run on wall-clock time, not on replies. The storm thread races with `SimBus::Serve`. How many replies actually get hit depends on scheduling and on how fast the test issues requests. The seed in the `SCOPED_TRACE` only fixes the sequence of choices, not which requests they land on, so a failure cannot be replayed. The logic also lives only in this test, so someone running the simulator interactively has no way to get a comparable mixed fault load.

I'd rather move the randomness into the bus and tie it to replies. `SimBus` gains a `RandomFaults` member, exposed as `random_faults()`. In `Serve`, just before `faults_.Apply(reply, extra_ms)`, it calls `random_faults_.Arm(faults_)`. Each reply then gets a chance, at the configured percent, of having a fault armed on the existing `FaultInjector`. This reuses the fault mechanics already there rather than adding a second path. The test switches it on with `sim::ExecuteControl(bus, "random 30 <seed>")` and off with `"clear"`, the same commands a manual user would type. A seed plus a fixed request order should now replay the same faults.

Some things need care:
- **Endless garbage.** The old storm's endless-garbage burst is a time-based state rather than a per-reply fault. I need to check whether `RandomFaults` covers something similar, or whether that kind simply drops out.
- **`clear`.** It must reset the random percent to zero as well as clear the injector, or faults would keep firing after the soak.
- **Reporting.** The old "faults armed" count and its `EXPECT_GT(..., 100)` no longer have a direct counterpart. I'll print `bus.requests_seen()` alongside the searches and polls counts instead.
- **Includes.** With the storm gone, `<thread>` and `<atomic>` may no longer be needed here. That needs a look.
- **Scope.** The block scope that used to own the storm disappears. The loop runs at function level, and `clear` is issued explicitly after it.

The test should pin down that both control commands answer `"ok"`. It should check that `bus.random_faults().percent()` is 0 after `"clear"`, so the clean read-back afterwards really runs fault-free. The existing checks that at least one search and one poll round completed, and that no messages are left in the view, stay in place. A separate unit test of the `random` command's parsing probably belongs with the control code rather than here.